The sources do not follow one consistent layout. Some brace initialisers have a space before the brace and others do not. Some lines run past the column limit the rest of the code keeps to, and trailing comments are column-aligned in some places but not in others. The whole tree should be brought to a single formatter-consistent style so that future changes show only real edits, not layout noise.

In this file, the font values in lessonFrame, answerBox and cardLabel are written as `forms::FontDef{...}`, with no space before the brace. The cardLabel signature's first line runs to about 104 characters, longer than the other wrapped lines in the file. The related struct header and form implementation have the same problems. Members like `font{}` have no space before the brace. Trailing comments are padded into columns, and several throw statements and function signatures run long. The cause is simply that the code does not consistently follow the formatter config. The fix is to apply the formatting rules mechanically rather than hand-tweak individual spots, so the result is reproducible.

Here that means adding a space before the braced FontDef initialisers. The cardLabel parameter list gets rewrapped so each line stays within the limit, with continuation lines aligned under the opening parenthesis. Nothing semantic may change: the designated initialisers, colours, sizes and weights stay exactly as they are. Other files need the same pass, including the header's `{}` defaults, its comment alignment and the long throw statements. One header include also changes alongside it, and it probably deserves its own look rather than being treated as pure formatting. The test is that the project builds and behaves identically, and that a second formatter run produces no further changes.